Some of our tests check more than they need to, or check the same thing twice. The two help-page tests overlap: one checks that every context has a page, and the other separately checks every English, German and French page. The keyboard-page check reads the window .ui files for Alt keys. Several tests pin details that are not part of the behaviour we promise: the help window's title, an extra topic page, dialog options, a palette-contrast test and a live sound-and-speech test. I want a leaner suite that still checks what users depend on, so that it breaks only when real behaviour breaks.

The help tests are the main work. Today there are two. The first checks that every used context has a page of more than 200 characters of text and a pop-up summary. It then scans four .ui files for the first ampersand in each QPushButton or QMenu string and expects the keyboard page to name that Alt key. The second walks the English, German and French folders. For each link it reproduces the help window's lookup in a `found` lambda: first the page's own folder, then the English page of that name. It checks that the link's anchor exists in whichever file it finds.

I want to merge these into one test and drop the .ui scan. The keyboard page is written by hand. The scan ties the help test to the designer files, so renaming a mnemonic fails a help test even though the help is still correct.

For the link check I don't want to copy the window's lookup again. Every translated page must carry a superset of the English page's links and exactly the English anchor names, and the keyboard page is the only page allowed to be untranslated. Given those rules, it is enough to check that each link reaches an English page through `read(link.path())`, and that the fragment is among that page's names. If a link works in English, it works in every language, either through the translation or through the English fallback.

I'll put the non-CSS href collection in a small `links` lambda. I'll use it for both the per-link check and the superset check, which `QSet::contains(QSet)` expresses directly. The loop order changes to name first and then folder, so the original page is read once per name.

Two edge cases need a look before I rely on this. A fragment-only link such as "#top" has an empty path, so `read` would probably return nothing and the test would fail. A link with a folder part such as "../x.html" would be looked up by that literal path. I need to confirm that the help pages only use bare file names with an optional fragment. Skipping keyboard.html stays limited to an empty page, so a translated keyboard page is still checked when one exists.

The other trims are smaller. In the file-chooser test, the save-dialog section sets its own filters, wildcard name and default extension, and it asserts the accept mode and the overwrite option. I'll keep only what the comment promises: a typed name is taken, the button carries the label, and there is no question from the dialog. The file becomes Morning.wav. That the typed "Morning" comes back as Morning.wav probably depends on what `choice` carries from earlier in the test, so I need to check that before trusting the expectation.

In the help-window test I'll open the window directly on the missing topic 99, which already proves the window exists and shows the contents. I'll also drop the title string. Alongside this, the dark-palette grab test, the PulseAudio cue test with its `loudStretch` helper and includes, the nullptr `journalPath` case and the default `Filter()` assertion go away. Each was either environment-dependent or pinned a default we don't promise. Unused includes such as QStyle, QtSpeech and ProgramFixture should go with them.

What the remaining help test must pin down is clear. Every context has a real page and summary. Every English link leads to an existing page and anchor. Every German and French page differs in text from the English one, keeps all its links and anchors, and has the same number of summaries.